In the browse dialog's header, the descriptive comments for the control, event-handler and settings groups are not attached to their Doxygen member groups. Each group's documentation should be picked up as the group's description, so the generated docs show what each group is for.

In TToviDlgBrowse the three member groups (the controls such as ePath, bBack and ImageList1, the event handlers like FormShow and bOkClick, and the SelectItemDialog settings such as Browser and SetBrowser) each open with ///@{ and then carry a /// comment block. With the opener first, Doxygen probably treats that comment as documentation of the first member inside the group, Label3, FormShow or Browser, rather than of the group. The group stays undescribed and that one member picks up text that is not about it.

The fix is to put each descriptive block directly before its ///@{ so Doxygen reads it as the group's heading. The comment text and the closing ///@} markers stay as they are. No code changes, so nothing about the dialog's behaviour shifts. Other headers may use the same wrong order and still need a look. The check worth making is regenerating the docs and confirming that the three groups show their descriptions and that Label3, FormShow and Browser no longer inherit them.